Several GUI test files each carry their own copy of the code that loads the shipped phrase file, and of a helper that finds a named child widget and flags it when it is missing. The copies are drifting apart: one uses a unique_ptr, another is tied to TSiteManagerForm. The tests should share one definition, so a fix made once applies to every test.

Today two test files define a function-local static shipped_language() that loads qorx.bin from QVTF_PROGRAM_DIR, and a third has language() doing the same through a std::unique_ptr. Two of them also carry a child<T>() template that calls findChild and records EXPECT_NE on a null result; one version takes only TSiteManagerForm. I'll move one copy of each into the shared GUI test support header, next to process_until, as inline functions. The loader keeps the deliberately leaked raw pointer rather than the unique_ptr, so the language stays valid for widgets still alive during static destruction. The child helper takes a plain QWidget& so any dialog works. The header then needs QWidget, string, gtest and markup/qxlang.h.

After that, the local copies go. language() probably can just return shipped_language(). Each file has to include this header, and the anonymous-namespace copies must be deleted, or they will be ambiguous with the shared ones. The same cleanup also replaces the repeated loopback ftp_profile setup with a shared helper. No new behaviour needs testing. Building and running the existing GUI tests is the check: a widget whose name is looked up and not found should still show up as a named failure.